The style sheet editor saves a sheet of any length. Every page of a site carries a copy of that sheet, so a huge sheet makes the whole site huge. Saving an oversized sheet should be refused with a clear message. The rules should stay in the dialog so the user can shorten them.

Today frmCSS::cmApply_Click takes Sheet().Text() and hands it straight to HTMLTemplate().Save(kStyleSheet, ...). It only reports an error if the save itself fails. Elsewhere the page loader now leaves an over-long sheet out of the pages, and the plan reader rejects one. An oversized sheet that the editor saves would therefore be stored but never used. I check the text against the shared CssSanitizer::StyleSheetTooLong before saving. If it is too long, I show a Critical prompt naming kMaxStyleSheetLength, tell the user to delete or clear tags, and return false. The dialog stays open and the stored row stays untouched. I put the check in the dialog, not in Save, because the loader still has to read an old oversized row back so the editor can shorten it.

I compute the text once and reuse it for both the check and the save. The limit is strictly greater-than, so a sheet exactly at the limit still saves. A test should open a stored oversized sheet and confirm the editor shows it unchanged. It should click OK and check that the exact message appears with the Critical icon, the dialog is still visible, and the stored row is unchanged. Then it should clear a tag, apply again, and check that the save succeeds.